When the UI page server runs out of memory while answering a request, the whole launcher can go down. The allocation failure is thrown as an exception from inside the browser runtime's callbacks, and an exception that leaves those callbacks ends the process. What should happen is that only that one request fails, with no handler or a not-found answer, and the launcher keeps running. A single oversized or unlucky page fetch should never take down the application.

Today create_ui_resource_handler allocates the handler with a plain new, and handler_open fetches the URL text and calls resolve_ui_request with nothing around them. Any std::bad_alloc raised there, whether from the handler itself, from building the URL string, or from the response's mime type and body, escapes a CEF_CALLBACK function. These are C entry points the runtime calls, so an exception crossing them ends the process instead of being handled.

I'm handling it at the boundary. In create_ui_resource_handler I use new (std::nothrow) and return nullptr on failure, since returning no handler tells the runtime to fail that one request. In handler_open I still set *handle_request and reset read_offset first. Then I wrap the URL fetch and the resolve in a try that catches std::bad_alloc. On failure I set status 404 and clear mime_type and body so nothing half-moved stays behind, and I still return 1 so the read path sees an empty not-found response. I catch only bad_alloc, not everything, because other errors would point to real bugs that shouldn't be hidden. For the same reason, read_body in the resource server and the zip reader's C calls get their own bad_alloc guards, and read_body logs the failure where it happens. The guard here is the last line of defence for what those don't cover, such as the URL string and the handler itself.

Out-of-memory paths are hard to trigger in a test. The useful test pins down behaviour that sits next to this change: device names and stream paths in the override folder answer 404, while a name that only begins like a device still answers 200.